When a playlist is made from a folder whose path already ends in a separator, such as the root folder "/", each line gets a doubled separator ("//a.mp3"). Every line should hold exactly one separator between the folder and the file name, so the playlist entries are clean paths.

The playlist text is probably built by putting the folder, a "/" and each file name together, with "\r\n" after every line. That is correct for a folder like "/m". It breaks when the folder already ends in a separator. This now matters more because the folder window, opened from Button1Click, falls back to "/" when the start folder cannot be used, so a root-folder playlist is a realistic case. I plan to add the separator only when the folder does not already end with one. I reject stripping trailing separators from the folder first, because for "/" that leaves an empty string and the lines would lose their leading slash.

The test should pin five things. The root folder must give "/a.mp3". A name with a space, "b c.wav", must pass through untouched. A deeper folder with a trailing slash, "/media/usb/", must give one separator. An empty file list must give empty text, not a stray line ending. Every line must keep its "\r\n" ending.